The tool takes one file at a time. Checking an archive means scripting a loop, runs are serial, and no one report covers the batch. I want `check`, `fix`, `repair` and `report` to accept folders and run in parallel with `--jobs`. Reports, messages and the exit status must be identical, byte for byte, whatever the job count. `--output-dir` should mirror the input tree. A summary should close the run. On a terminal, a progress bar should show, then leave the screen exactly as a redirected run's output. All of this needs end-to-end coverage.

Today the runner reads one named file under a progress line and writes its report straight to the streams. Batch work moves that onto a pool that keeps results in order, a bar counting bytes across all files, a summary, and per-file outcomes buffered until their turn. Nothing in the end-to-end suite exercises any of that yet. The core promise is that parallelism changes nothing visible, and only a test running the real binary can hold it to that.

For that promise I run the same folder with `--jobs 1` and `--jobs 3`, in text, json and sarif. I compare stdout, stderr and the exit status. The summary carries a run time and a list of slowest files, and these legitimately differ, so a small `without_times` helper strips them before comparing. It removes " in N s:" or " in N ms:", collapses the text "slowest files:" block, drops the JSON "seconds" field and collapses the "slowest" array. The rest must match exactly. I'd rather normalise a few known fields than loosen the comparison to substrings, because a substring check would let a reordering slip through.

The fixture folder has to make order matter. A large synthetic model sorts first, so with several jobs it finishes last and the files behind it must wait. A file the reader rejects sits in the middle, and its error must come out between the warning of the file before it and the one after. There is a sample in a subfolder, a second bracket with an upper-case `.VDAFS` extension, and a `notes.txt` that must not be picked up. From the "check " lines I pull the order of the reports and expect a_big, b, sub/d, sub/e. I also pin the counts: 5 files, 1 clean, 3 with problems, 1 unreadable, exit 2. In JSON the summary must be the last line.

`--output-dir` gets its own test. Each repaired file lands under the mirrored relative path and then checks clean, and an input file stays untouched. The output folder sits inside the input folder, and a second run must still find three files, not walk into its own output. I also place a plain file where the subfolder `sub` should go. The file at the top level is still saved, the two below report "not saved", stderr says why, and the status is 2.

The progress bar is the awkward part, because it only appears on a terminal. Redirected stderr must contain no escape at all, and the batch test checks that. For the terminal case I use `forkpty` with a 120-column window and read until EIO, retrying on EINTR. That brings in `<pty.h>` and `<cerrno>`, and the test probably has to link libutil, so the build file needs a look. The raw bytes must show the bar from the start, "0/5 files  0:00 elapsed" followed by erase-to-end-of-line.

To check the bar leaves nothing behind, a tiny `screen` function replays carriage return, line feed and `ESC[K` the way a terminal does. The resulting screen, minus times, must equal the same command run with stdout and stderr merged into a file. One quickly read file must show no bar and match the golden `bracket.check.txt` exactly, so single-file runs keep their current output.